When the result model shrinks, every entry's image controller is swapped for a new one and the old one is deleted later. Views bound to the remaining rows lose their controller, and the model has to send a dataChanged to compensate. The controllers should stay in place and simply drop their images, with the views told.

Today adjustCount, when shrinking, walks every entry under the mutex. For each one it exchanges the controller for a fresh ImageController, because a controller cannot drop its image. It resets the result and collects the old controllers. After endRemoveRows it emits dataChanged on ImageRole for the rows that stay. Then it parents the retired controllers to the model and deleteLaters them, since views may still reference them. That churns objects, breaks the identity views bind to, and leans on deferred deletion. Now that ImageController can clear its image and notify as Refresh does, I can call entry.controller->Clear() in place. That lets me drop the retired vector, the dataChanged emission and the deleteLater loop.

Clear does nothing when there is no image, so controllers that are already empty stay quiet. When called from another thread, Clear probably queues a delivery just as Refresh does. Calling it under mutex_ is probably fine if it only emits directly on the controller's own thread, though that path needs a look. The tests should check three things. The same controller pointers survive shrinking and growing. Each controller that had an image emits NotifyRefreshImage once and ends with HasImage false. The model no longer emits dataChanged for this.